The same "is this a valid key / valid layer" range checks are written out by hand in many places, each slightly differently. They should come from one shared definition. The key-set container's own private layer check means something narrower: whether the layer fits in its 8-bit mask. It should stop sharing a name with the general layer-range check, so callers and readers cannot confuse the two.

KeySet keeps its own private static isKey, which tests 0 <= key < numKeys, and isLayer, which tests 0 <= layer < maxLayers, where maxLayers is 8 because each key stores its layers as bits in a std::uint8_t. Elsewhere in the project I am replacing hand-written checks with shared isKey and isLayer helpers, such as the check in requestKey in the editor commands, isValidRecordTarget, and the muted-layer test in emitNoteOn. KeySet's private isKey duplicates the shared one, so I drop it and let insert, contains and containsOn use the common definition. Its isLayer is different. It guards the shift in layerBit against the bitmask width, not against numLayers. Keeping that name would shadow the shared isLayer inside the class and blur two separate meanings, so I rename it to hasLayerBit and keep its bound exactly as it is.

I still need to confirm that the shared isKey is visible where KeySet is declared, and that it uses the same numKeys bound. A test should check that insert ignores key -1, key numKeys, layer -1 and layer 8, that none of these change empty(), and that containsOn returns false for them. It should also check that layer 7 still round-trips through insert and containsOn.